The GUI tests that open the figure's pop-up menu with a double click fail now and then on a loaded machine: xdotool's second click can arrive after the double-click time, no menu appears, and the test stops with "no menu opened". One palette test already copes with this by retrying. Every test that opens that menu should be just as robust, so these spurious failures stop.

Today commandeDuMenu sends one double click at 600 450 and then asserts that autresFenetres() shows exactly one window. Several other tests copy the same lines and use either menus() or autresFenetres(): the real-callback class, the real-window tests, the editors, the grids and the file/clipboard helper. The FenetresPalette choisitDansLeMenu alone retries the click up to three times, waiting 5 per try. The cause is timing, so the other sites fail when the machine is slow. I will move that retry into one SessionShow helper and have every site call it, so none of them keeps its own single-shot copy.

The helper repeats the click while the count is not exactly 1, not while it is empty. A try that leaves two stray windows is not accepted. It returns the list only when it holds exactly one window, and an empty vector otherwise. Callers then assert that the size equals 1u and keep the "no menu opened" message. commandeDuMenu still reads m[0] after the assert, so the size guard has to come first. Sites that used menus() need a look to confirm that autresFenetres() counts the same windows there. The existing menu tests cover the change; they should pass reliably under load.